The command-line tool includes <unistd.h> and calls isatty directly to decide whether stderr is a terminal, so it does not build on Windows. Local-time conversion is also done with per-OS #ifdefs in the calendar code. Terminal detection and local time should work the same on every platform.

Right now main creates the TerminalListener with `::isatty(STDERR_FILENO)`, which needs <unistd.h>, a POSIX-only header. CurrentOleDate in the calendar code has its own `#ifdef _WIN32` that picks `localtime_s` or `localtime_r`. The platform layer already hides OS differences such as UseBinaryStandardStreams and GetTickCount, each with a Windows and a POSIX implementation. So I'll declare two more functions in that header, IsTerminal(FILE*) and LocalTime(time_t), and add <cstdio> and <ctime> for the types they use. On Windows they wrap `_isatty(_fileno(...))` and `localtime_s`, and on POSIX they wrap `isatty(fileno(...))` and `localtime_r`. Returning a `std::tm` by value keeps call sites simple and stays reentrant.

Next, the tool calls `IsTerminal(stderr)` and drops <unistd.h>. The calendar code uses LocalTime and includes the platform header instead of <time.h>. LocalTime zero-initializes its result, and it ignores any failure from the underlying call. A test should check that LocalTime matches the fields from the old direct conversion. It should also check that IsTerminal reports false when stderr is redirected.